When a binary leaf is read through a plan, each read asks the registry's index cache from scratch, even though the caller only reads through the plan while no Python code has run. Repeated reads of the same planned binary leaf should reuse the cache's last answer and skip the extra work.

Right now KvxLeafPlan is passed to planned_leaf as a const pointer, and for the binary kind it calls g_vm->cached_index(var_map, plan->value, n, k) on every read. The plan has nowhere to record what the cache last told it, so each read does the same lookup again. The contract on planned_leaf already says the plan is only used while no Python code has run since it was made. Under that contract, remembering the cache's state between reads is valid.

I am giving the plan a uint64_t stamp that starts at 0, with leaf_plan resetting it. The binary path will call cached_index_since and pass a pointer to that stamp, so the cache can answer relative to the last time it answered through this plan. I could keep the stamp on the cache instead, but different plans may share one var_map, so the plan itself is the right place for it. Because of this, planned_leaf and the API function pointer now take a non-const plan. Callers such as substitute_leaf_operands also have to drop const on their ProductPlan. Any other callers probably need a look too. leaf_plan should also check for cached_index_since rather than cached_index. Tests should pin down three things: repeated reads return the same index, a freshly planned leaf with stamp 0 still gets a correct answer, and re-planning resets the stamp.